Closing the desktop window should end the program straight away, the same way a quit from outside does. Today it only asks the program's windows to close, so a program can put up a "Save changes?" question or simply keep running after the user closed its window.

Right now the backend sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". On SDL_WINDOWEVENT_CLOSE it calls AskTopLevelWindowsToClose, which sets a flag and sends WM_CLOSE to every top-level window. OnIdle later takes that flag and calls BeginClosing only if AnyWindowShown finds no visible window among the first 64. So whether the close box ends anything depends on how the program answers WM_CLOSE and on a visibility guess. I want the close box to set *closeRequested, just as SDL_QUIT already does. That sends both through the one existing end path instead of keeping a second, partial one.

With that, the hint, the flag, AskTopLevelWindowsToClose, TakeCloseAsked, AnyWindowShown and the includes they needed (the script header in the backend, the utility header) all go. The Backend::Poll comment should say simply that *closeRequested means the desktop window was closed. The Lumo test that expects Cancel to keep the program alive no longer holds and goes too. I still need to check how Poll's caller handles closeRequested, probably through BeginClosing and its final screenshot. A replacement test should show that closing the window with an unsaved change ends the program without asking.